Complex systems cannot be stopped the way real ones are. The certified true-residual stopping rule works only on real data: it reads x and b as doubles and takes its rounding weights from a real operator. The solver is gaining complex support, and complex solves need the same certified stop, ||b - A*x|| < max(absoluteTolerance, tolerance·||b||) with the rounding bound added. The real solver's stopping behaviour must stay exactly as it is.

Today StoppingRule is an abstract class whose Claim and Settle take const double* x. MakeStoppingRule builds it from an Operator& and a const double* b. The certified implementation sums squares of b's own rows with ScaledSquares::Add on doubles and keeps a host copy of the whole x as std::vector<double>. None of this fits a complex solve. Residuals, tolerances and bounds stay real, so only the vector and operator types have to follow the scalar. I plan to template the interface on S, as StoppingRuleOf<S>, and keep StoppingRule as an alias for the double case so that existing callers compile as they are. MakeStoppingRule also becomes a template over OperatorOf<S> and const S* b. A second, parallel complex class would repeat every piece of certification logic, and the solver already moves to Solver<S> in the same way.

Inside, the only scalar-specific arithmetic is |v|^2. For a complex value I add the squares of its real and imaginary parts, so the norm becomes that of the complex vector. The rounding weights come from the complex operator's Rounding(). Meets, Finish and the bound logic stay real. MakeStoppingRule needs explicit instantiations for double and Complex, probably in the implementation file. A test should check that a real solve stops exactly as before. It should also check that a complex solve certifies against ||b|| computed over both parts, including a b that is purely imaginary.